The EQ band strip widget reads the channel's filter collection from process-wide globals. That ties every strip to one global model. Each strip should instead work against the model its page belongs to, so that several models can coexist and the widget can be tested on its own.

Today CEQDlg is built from only a parent widget. SetChannel and SetIndex both call ShownCollection with just the channel number. ShownCollection then reaches the global filter bank, which means a strip can only ever show the single global model. The graph widget CCFStatic has the same dependency, and it is moving to take a Model& and hand it to ShownCollection. The strip should follow the same path rather than keep calling a global accessor.

I considered reaching the model through the CCFStatic pointer that SetGraph hands over. I am choosing to inject a Model& in the constructor and hold it as a member reference. A strip can be asked for a collection before any graph is set, so the graph is not a reliable source. The member is a plain reference because the model outlives the page's widgets. I also add a forward declaration of Model to the header.

The only caller is probably CStripRow. It has to gain a Model& and pass it on, and its own callers need a look. ShownCollection can now return null when the model has no filter bank. The existing null checks already cover that case, and a test should pin it down: a strip bound to a model without curves gets no title and no binding. A second test should check that a strip edits its own model's bands and not some other model's.